The library drops smsgate.ini and trace.log in whatever directory the calling program happens to be running from, so a host application that changes its working directory loses its settings and scatters log files. Both files should always sit beside the host executable: never in the current directory, never beside the shared library. Separately, the client has only been exercised against our own hand-rolled loopback server; it needs to work end to end against a gateway served by a stock, ordinary HTTP server, covering every call plus login failures.

Today the test program loads the shared library with dlopen and drives it through the Api table. Every HTTP exchange goes to the in-process LoopbackServer, which answers with whatever canned reply a test supplies. The smsgate_ini tests build paths with ExeDir(), but they always run with the working directory left as it is, and the test runner probably starts from the executable's directory anyway. So a library that resolves "smsgate.ini" or "trace.log" against the working directory passes every existing test by accident. That is probably the cause of the reported behaviour. I still need to check how the library builds those paths, but the tests will decide the matter either way.

To pin this down I want a test that moves the working directory before calling QuickSetup and QuickSend. It will create an "elsewhere" directory under ExeDir(), switch into it, make both calls, and switch back at once, before any CHECK runs. A failing assertion must never leave the rest of the suite running from the wrong directory. It then asserts that both calls returned 1, that smsgate.ini and trace.log exist under ExeDir(), and that "elsewhere" is still empty. It also has to catch the other wrong answer, where the library resolves paths relative to its own location. For that I will keep the path passed to LoadLibrary in a global, g_libraryPath, and assert that no smsgate.ini appears in its parent directory. Cleanup removes the directory and the ini. I need to confirm that RemoveFile handles an empty directory.

For interop, the LoopbackServer is too forgiving to be a real test, because it is written to match what the client sends. I would rather spawn a small gateway built on Python's http.server than add another C++ fake. Real, independent HTTP behaviour is the point here. It could differ in framing, headers or connection handling, though I can't say which of these matters until it runs. The fixture uses posix_spawnp to start python3 with the script, with the child's stdout sent down a pipe. The script prints its port on the first line, and the fixture reads bytes up to the newline and parses them with atoi. If the spawn fails, it closes the pipe and REQUIREs. If no valid port arrives, it stops the child first so no process is left behind. The destructor sends SIGTERM and waits with waitpid. The fixture cannot be copied, so the pid is never signalled twice.

The script has to live in the test source directory, so the build needs to define VANTREL_TEST_SOURCE_DIR for this test target. The script itself, python_gateway.py, has to be written to match the expectations below. Both still need doing. The test also now depends on python3 being on PATH.

The interop test runs a full session as studio/secret. Send to two numbers with GBK text returns 2. SendEx to three numbers returns 3. QueryAccount returns 6, which the gateway has to report, probably a balance after five sends. SetRelay and SetMyServer return 0, and the session error stays empty.

A second session with a wrong password must return -4 with the error text "-4: bad login". Finally, QuickSetup against the gateway URL, then QuickSend to a number list that mixes a full-width semicolon, a space and CRLF, must count 4 recipients. That checks the separator handling over a real server. The ini file is removed afterwards.